When I use Save as on a document that has no file on this computer, such as one received from the device, the dialog suggests its web path instead of a sensible local place. It should suggest the folder I last opened or saved a document in.

Separately, when an opened file is not identified as a valid document, an empty editor window stays behind. It should not remain open.

In OpenFile a WindowMetaInfos is created before loadDocument runs. When result.kind comes back empty, the code only shows the "file not identified as valid 60213 file" message and returns, so the empty editor stays open. That window exists only for this file and holds nothing, so I delete it before showing the box. It goes first so no empty window sits behind the message.

For the folder suggestion, the app needs to learn which folder the user last used. I give App a last-document-folder value and a noteDocumentFile call. OpenFile calls it right after RecentFileMenuAdd in both the JSON branch and the normal branch. The JSON tree and meta-info writers call it after a successful write. Save as then uses the document's own folder when it has one, or else the last folder, which is the home folder until set. It keeps only the last part of the name. A test should pin down that no window remains after an unidentified file, and that Save as for a received "/config/lokomotive.cs2" suggests lokomotive.cs2 in the last folder.